Reading a DXF of many old-style polylines costs too much memory. Every VERTEX, ATTRIB and SEQEND handle is stored as a kept DXF group on its entity. I want those handles stored more cheaply. They must still follow copies, survive drawing files and come back on DXF output. Drawing files saved in format version 3 must still open.

Right now a vertex or attribute stores its own record handle, and its owner its SEQEND's, as a group 5 inside its kept DXF groups. So every vertex of every polyline carries a kept-group list just to hold one handle. With 100,000 polylines of 8 vertices each, that overhead is probably what pushes peak memory past the file's size. I'm giving AcDbEntity its own AcDbHandle field, m_recordHandle, null when there is none. To keep the entity small, I'm packing AcCmEntityColor into one word and moving m_visibility next to it. Copies have to carry the new field. Drawing files still write it as a group 5 among the kept groups, a format that entity_kept_groups.h describes, so the file layout for the handle stays the same. The header comment needs to describe this new storage.

The edge case is the drawing files of format version 3. They hold these handles among the kept groups, and reading must move the handle into the new field. A kept handle whose text is not a handle should make the file count as damaged. A test should open a stored version-3 polyline with handles 2A1, 2A2 and 2A3, check its vertices, save it as DXF and find each handle there again. It should also check that a corrupted handle is refused. A benchmark row should bound the peak memory of the polyline read at 2.0 times the file's size.